When a skinned radio group asks its OnChanging handler whether a button may become checked, the handler can trigger things meanwhile, such as a message box that moves the focus. The platform then reports a click on that button. That report gets treated as a new click, so the group is asked a second time and the button may end up checked even though the answer was no. An answer of "no" should keep the button unchecked. OnChanging should be asked exactly once per user action.

Today TsRadioButton asks CanModify from several places: the reflected BN_CLICKED/BN_DOUBLECLICKED command, the left-button release, the space key, and MoveToSibling. OnReflectedCommand only ignores a report while m_focusing or m_inClickCommand is set. A press that is answered on WM_LBUTTONUP sets neither flag. So a BN_CLICKED that arrives while CanModify is still running re-enters, calls CanModify again, and can check the button before the outer call has refused. I could set m_inClickCommand around those other call sites, but that flag means "inside a command handler". I'd rather have a separate m_asking flag, set by a small AskCanModify wrapper with a scope guard so that it clears even if the handler throws. All four call sites go through it, and OnReflectedCommand also ignores reports while it is set.

The test should make OnChanging itself send WM_COMMAND/BN_CLICKED for the button to the group, then refuse. Clicking with mouse down and up should leave asked at exactly 1, the button unchecked, and ItemIndex still 0.